The sector reader's range checking and its piece-by-piece reading are both locked inside ReadData. Any other read path that wants the same limit checks and the same count of sectors read has to copy them. I want that logic reusable inside the class, and ReadData must behave exactly as it does today.

Today ReadData does everything itself. It rejects a negative count, a non-positive sector size, or a null buffer with a nonzero count. It refuses an end sector past m_u64EndSector, using unsigned arithmetic, and refuses a start whose byte offset overflows. It then lseeks, reads in DISK_READ_PIECE_BYTES pieces through ReadPieces, logs a fault and fills pnReadSectors from the bytes read. I'll split this into two const private helpers. The first is a bool check that returns the byte offset. The second reads from an offset, where a negative offset means the descriptor's current position. It takes a piece size, where 0 means one request, and returns 0 or KR_ERROR_READ_FAULT while handing errno back.

Logging stays in ReadData so each caller decides how to report a failure. The header needs cstdint for uint64_t. ReadData still maps a failed check to KR_ERROR_INVALID_PARAMETER. A wrapped negative start that passes the range check is still left for lseek to refuse. Tests should pin down the invalid-parameter cases, including the multiplication overflow. They should also cover the partial-read sector count and a null pnReadSectors.